The slot field (a channel number, "G" plus a submix number, or "M") is parsed twice: once by the cue-sheet reader for level and effect rows, and again by hand in the effect-order reader. The two copies already disagree. The order-line copy reads a huge number with a plain int conversion, so it may wrap to a small, valid-looking slot instead of being rejected. The field should be read in one shared place, with each kind of line keeping its own rules.

Today `ReadSlotField` lives in the cue-sheet reader. It splits on tabs only and treats "G" and "M" as whole fields. It reads numbers with `AtoL`, turns anything outside the int range into -1, and sends the result through `checkValI(…, 1)`, which lands a bad slot in 135 with the channel-range message. `ReadOrderLines` does its own version. It splits on tab and line feed, accepts any field that starts with 'M' or 'G', and reads numbers with `AtoI`. It has no guard against values beyond the int range, so an oversized channel or submix number probably wraps into some ordinary slot.

I want one reader in the shared text helpers that returns what it read, before any range check. That means whether the field was present, whether it was complete (after "G", whether the submix number followed), whether it named the master, and the slot as an int64 with -1 for any number too large for an int. A line-kind argument picks the delimiters and the whole-field versus leading-letter test, so order lines keep their looser reading. Row clamping to 135 with the message becomes a separate small step, and `ReadSlotField` becomes a thin wrapper over the two. Order lines break when the field is incomplete, which matches their current breaks on a missing field or a missing submix number.

The declaration moves out of the cue-sheet header, and its tests move with it. The tests need to pin the row cases: 12, G 2 giving 129, bare "G" giving 127, junk giving 0, "M" setting master, and empty giving 0. They also need the out-of-range cases of 136, -5, G 9, G -200 and eleven-digit numbers, each giving 135 and its message. For order lines, they should check that "Mx" counts as master, that "G" without a number is incomplete, and that a huge number gives -1.